The opening-balance window's 定位 and 取消 buttons have no test of their own. Locate should move the grid to the chosen partner's row. Cancel on the receivables tab should ask before throwing away typed figures, while cancel on the payables tab should not ask. Either way a cancel must leave the window idle and must write nothing to the database. A test should hold this.

The window test already covers the checks made before a save and the column widths. Nothing covers locate or cancel, and the two tabs behave differently on cancel. On receivables, 取消 puts a question to the user. Answering no keeps the typed due figure. Answering yes clears the grid, enables btnAddBat again and returns Mode to '0'. On payables, 取消 clears the grid without asking. I want one test that fixes this asymmetry, so nobody "fixes" it by accident in one direction or the other.

In the test I start a batch add on receivables. I plan a popup pick of C2 李四, enable btnLoc and click it, then expect row 2. Next I type 5 into oaDue on row 1 and force btnOK enabled, because cancel probably only asks when something can still be saved. I answer no and expect the 5 to stay. I answer yes and expect two messages in total, an empty code cell, btnAddBat enabled and Mode '0'. Then I start a batch add on payables, force btnOK enabled and cancel. The message count must stay at 2 and the code cell must end up empty. Finally, aShouldGet should still hold one row, so the cancelled typing never reached the table. That count assumes the fixture's existing row, which I should confirm.